When the application's window sits on a screen that matches none of the machine's DRM connectors, choosing the display profile goes wrong. This happens on a virtual X server such as Xvfb, whose only output is called "screen", while real monitors are attached. The result is a device ID with no ZEPH association, so the window does not show the profile ZEPH assigned to the DDC/CI monitor. The wanted behaviour is in three parts:

- When the X server gives the screen a monitor's EDID, that monitor is the screen's monitor.
- Otherwise the screen falls back to the DDC/CI monitor that answered at start.
- With one monitor and one screen, the two belong together.

The X11 tests in this file so far cover the root window's _ICC_PROFILE property and what platform::MonitorProfileName makes of it. Nothing yet exercises how CDisplayProfile::SelectDisplay joins a QScreen to a connector under a real X server. The matching I have probably relies on output names, model texts and serials. That fails on Xvfb. Its single RandR output is called "screen", which is none of the names a kernel connector goes by. Xvfb also normally publishes no EDID on that output. The screen therefore matches nothing, and the device ID that comes out has no association in the profile store.

The most direct evidence an X server can give is the output's EDID property, because a graphics driver sets it from the monitor itself. I want a reader that takes the whole property for a screen's RandR output, including any extension blocks. It should be installable as the screen EDID reader, so the matching can compare whole EDIDs before it falls back to names. The test installs it with InstallX11ScreenEdidReader and removes it with SetScreenEdidReader(nullptr). Reading the EDID through Qt does not look possible, since QScreen offers model and serial strings at most. Matching on the output name alone leaves Xvfb, and any remote or virtual server, unresolved.

There are two fallbacks after the EDID check:
- If the screen matches no connector, the display is the DDC/CI monitor ZEPH reported. SelectDisplay receives that monitor's device ID as its second argument.
- If there is exactly one connected monitor and one screen, they go together even with an empty hint.

An EDID match has to win over the DDC/CI hint. If the X server names a second monitor's EDID, the screen is that monitor's, whichever monitor answered on DDC/CI.

Several edge cases need handling:
- An output with no EDID property must read as empty, not as an error.
- A null screen reads empty.
- A 256-byte EDID must come back intact, not cut at the first block.
- Tear-down must delete the property again so the tests stay independent.
- If the X server cannot be reached or offers no RandR output, the tests skip or fail clearly instead of passing by accident.

For the tests, I add helpers to find the first RandR output and to set or delete its EDID property with xcb_randr_change_output_property and xcb_randr_delete_output_property. I also need an emulated I2C bus with two simulated monitors, one of them using testsupport::OtherModel. The test associates "6500K_22_QBX1234.icm" with MONITOR\QBX1234\card0-DP-1 and builds a CDisplayProfile against the emulated DRM tree. It then checks each of the following:
- The enumeration holds two displays, and neither has a Monitor for the screen.
- SelectDisplay with that hint yields that DeviceID.
- EnumMonitorProfiles puts the associated profile first.
- After the second monitor's EDID, read through SimulatedDdcTransport::GetEdid, is set on the output, the DeviceID becomes MONITOR\QBX5678\card0-DP-2.
- A single-monitor bus with an empty hint still resolves to the QBX1234 monitor and its profile.

A separate test checks the reader on its own, covering the empty, extension-block and null-screen cases.

Other work comes with this. The screen facts used by MatchScreen probably need to carry the EDID. Output-name matching across desktops and drivers needs to live alongside it. A block whose checksum fails must name no monitor, consistently in the enumeration and in the DDC/CI transports. The test binary also needs to link against xcb-randr, which the build files still need checked for.